Renaming a favourite list rewrites the settings file twice: once for the list of names and once for the play-list section. A crash or a concurrent reader between the two finds them out of step. Such multi-part edits should land all at once or not at all. The executable's path is also needed before the application object exists.

Today every settings writer, such as WriteIniString, EraseIniSection, WriteIniList and RenameIniSection, loads the document, changes it and saves it through a helper that only that file can see. Renaming a favourite needs both a list rewrite and a section rename, so it has to call two of these in turn. That gives two atomic writes with a window between them. I will add one public entry, EditIniFile, which takes a callback on the loaded IniDocument and writes only when the callback reports a change. I can forward-declare IniDocument in this header, so includers do not pull it in. I could make the load and save helpers public instead, but then every caller has to remember to pair them. The existing writers should become thin wrappers around EditIniFile. This keeps the rule of no write when nothing changed.

WriteIniList now skips the write when there is no section and the list is empty. After the move it depends on replaceListSection returning false in that case, and I still need to check that it does. Separately, main needs the executable's path before QApplication exists, to place the single-instance lock. applicationFilePath is no use there, so I will declare ExecutableFilePath, which resolves the running binary's link. Tests should check three things: a favourite rename leaves both the list and the section changed together, a callback that returns false leaves the file untouched, and an empty list with no section creates no file.